When a read filter's reader has read all of its output and then closes the node, the server kills the filter's child and its process group at once. The command's real exit status is lost, so a filter that failed after writing its output is never logged. Filters that the server ends, whether cut off early or run on too long, are not logged either. What's wanted: a filter that has finished its output gets a bounded time to end by itself and report how it ended, and is logged if it fails. One that overruns that time, or is let go of before its output ends, is ended and logged.

Today child_let_go clears the node's cut pointer and, for anything not never_ended, ends the child. That means calling launcher_end, which in the launcher sends SIGKILL to the process group immediately. A read filter gets no chance to exit, so child_ended only ever sees the kill status for it. Also, the comment on child_ended says only a failed write filter is logged. The root cause is that the server does not distinguish "reader stopped early" from "reader consumed everything". The read path knows that difference: a read returning -1 marks the end of output. I'll have that path report it through a new child_output_ended, so the child records the fact.

Rather than making the server keep its own timers, I'll let the launcher own the deadline. It already holds the pids, and its loop already wakes on SIGCHLD. So launcher_end gets an after_ms argument that defaults to 0, which keeps existing callers unchanged. A new ask kind carries the delay in milliseconds. The launcher keeps a deadline per serial and kills the group when that deadline passes. The ended note's spare int field becomes an overdue flag, and launcher_collect's callback and child_ended take it too. That lets the server log "ran on past its time" separately from an ordinary failure. A ten-second linger_max_ms sits next to child_let_go. The child stays counted to its user while it lingers, so a user can't dodge their limit by closing early.

There are edge cases. A later-end ask for a child that hasn't started yet must end it outright. An immediate end must clear any pending deadline. Overdue must only be reported when the kill was really SIGKILL from our deadline, not when the child exited on its own just in time. A child must not be asked to linger twice. Tests should cover four things: a read filter that fails after EOF is logged with its status, one that exceeds the limit is killed and logged as overdue, one closed before EOF is killed at once and logged, and write filters behave as before.